Several files have drifted from the project's clang-format style. The surface-properties control test is one of them: its range table has misaligned columns, and two statements run past the column limit. The same drift shows up in the speaker tab adapter, the surface properties control and the bound-properties grid test. Bring these files back into line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour and test coverage must not change.

The test file for SurfacePropertiesControl has a `ranges[]` table of `Range` entries, laid out two per line. The padding between the two columns is uneven, so the second entries don't line up with those on the `Quad_ListenerHeight` / `Quad_Rotation` row. Two statements are also longer than the line limit the formatter enforces. One is the one-line `for` loop that counts bound properties for field ids 7 through 28. The other is the range-for over the expected label texts ("P0:", "Front:", …). The other files have the same kinds of problems: over-long calls and signatures, and argument lists wrapped where clang-format would not wrap them.

I'll apply exactly what clang-format produces and make no hand edits. In the test, I'll pad the first column of the table so the second column aligns. The counting loop's body goes on its own indented line. The brace-initialiser list of label strings moves to a continuation line after the loop variable. I'll leave the loop bounds, the expected count of 22, the range values, the label strings and every assertion exactly as they are.

No new test is needed, because the existing test should behave identically. It should still check each field's unit and limits and that `listener.events` is empty. It should still find 22 properties and find every expected label. The real check is that the build compiles and the test still passes. Re-running the formatter over these files should also leave them unchanged. Other files in the project may have drifted too; they probably need a separate formatter pass.